The exam run's end-to-end tests need to keep up with the station's move of server work onto a background worker behind a station session. The heartbeat interval now belongs to the session instead of the exam run. Keypresses no longer finish their server round-trips before the next step. The tests should wait for that work to settle so they stay deterministic.

At present the test file reads the heartbeat interval from TExamRun::HeartbeatSeconds. The keyboard-only test's key lambda also clicks a key and moves on at once. That worked while server calls ran synchronously inside the click. Now the run reaches the servers through a TStationSession (the "road") backed by a worker. Downloads, starts and uploads finish later, through signals. So the heartbeat constant is probably meant to come from TStationSession::HeartbeatSeconds. A key that starts server work must also be followed by waiting until the session is no longer busy or applying.

The fixture already gives Settle(form), and Click and Tick call it. One keyboard path that does not is this test's key lambda, so I capture form and call Settle after each keyClick. I leave the type lambda as it is, since typing text should not start server work. I don't add waits or sleeps at each assertion, because Settle has a deadline and reports a stuck worker clearly. The tests should show that heartbeat counts reach QZ_Heartbeats after that many ticks, and that keyboard navigation reaches the result without flaky timing.